The command-line sources are formatted inconsistently. In cli_app.cc the includes are out of order: several are placed after the others, and <filesystem> sits in the middle of the project headers. There is also a long fprintf call and a nested ternary wrapped by hand. Other files have similar drift. Bring this file in line with the project's clang-format style so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In cli_app.cc the include block is not in one consistent order. Someone probably added app/clipboard_watcher.h, app/send_to.h and cli/cli_platform.h later, placed them after the formats header, and dropped <filesystem> between them. This is formatting drift, not a bug. Two more spots are wrapped by hand: the nested ternary in BatchFileBaseFor that picks ".pdf or .gif", ".pdf" or ".gif", and the fprintf in RunCli that prints the settings file path, its "(not there yet: the defaults)" note and DescribeSettings. Both go past the column limit or don't match how the formatter breaks lines.

I plan to run the formatter rather than hand-edit, so the result matches what it produces for cli_options, console_ui and the temp-file writer in the same pass. The system header goes after the file's own header, in its own group, followed by the project headers sorted by path. That move is only safe if no header depends on being included after another one. It still needs a look, but these headers probably include what they use. The string literals and arguments stay exactly as they are, so the output text does not change. No new test is needed. The existing CLI tests should pass unchanged, and a build confirms that the include reorder didn't break anything.